The simulated controller in the tests only acknowledges set requests. It never applies them, so later get requests still return made-up records, and tests cannot read back what the client changed. A resent request after a lost or spoilt reply should get the same answer and change nothing. That must hold for every request, not only set requests.

Today OnSet keeps its own duplicate check. It compares the last recorded set request's command, sequence and payload and skips recording a repeat. Nothing else guards against resends. Once set requests start changing the setup, such as records and trunk modes, every handler with side effects could apply a resend twice. So I move the duplicate handling into CSimController::Answer. I remember the last request and its reply in m_lastRequest and m_lastReply. When a frame matches on command, sequence and tag, I send back the stored reply without calling Reply. A sequence of 0 never counts as a repeat, because 0 probably means the request is unsequenced. With that in place, OnSet can simply push the request and apply it through ApplySimSetRequest.

Each resend is still appended to m_requests and notified, so request counts keep seeing it. A stored empty reply stays empty on resend. I also add a Setup() accessor, guarded by m_lock, so tests can inspect the resulting setup. Tests should check three things: a set followed by a get returns the set record; a resent set is applied and recorded only once and gets the identical reply; a frame with sequence 0 is always handled afresh.